When the last window of the TBASERootFM family closes, the application does not always wind down. A family window that is already closed but still waiting to be destroyed can still count as open. Closing the last live family window should end the application as intended.

FormClose walks QApplication::topLevelWidgets() and returns early if any other widget casts to TBASERootFM. Only when none is found does it go on to the Application() handling. A window that has been closed but not yet destroyed, for example one pending deleteLater, probably still shows up in topLevelWidgets(). So when two family windows close in sequence, the second one sees the first, returns early, and nothing triggers shutdown. Checking isVisible() is the wrong fix, because the existing rule deliberately counts hidden family windows. Hidden and closed are different states, so I mark the window itself as closed with a dynamic property under a named constant, set at the start of FormClose, and skip any family widget whose property is true.

Edge cases include two windows closed back-to-back before the event loop deletes either, and a hidden but never-closed window, which must still block shutdown. Windows outside the family must stay ignored. A test should close two family windows with deferred deletion and assert that the application exit path runs after the second. It should also assert that a hidden, unclosed sibling still prevents it.